The game server tests check money through a shared helper simply called `Balance()`. In these tests "balance" means several things: the account's stored balance, the money the record keeps from BEGINPLAY, and the MONEYLEFT the client is told. A reader of an assertion such as "the balance of BEGINPLAY stays" next to a `Balance()` check cannot tell which one is being tested. Give the helper a name that plainly says it reads the player's account, and use it in every video poker, keno and blackjack test. No expected amounts should change.

Today every game's tests call `Balance()` to read what the player's account holds. The test account is set elsewhere, for example with `dbSetBalance(1, 0.5)` in the keno debit test, and the helper probably reads that same stored value. The calls sit right next to other money figures. In the keno session, `s.record->money` stays at 1000.0, and its comment calls that "the balance of BEGINPLAY", while `Balance()` reports 1049.0. In blackjack, MONEYLEFT drops to 987.5 while `Balance()` still equals `kStart`, with the comment "held, not debited". The word "balance" alone does not say which ledger is meant, and that difference is exactly what these tests check.

The cause is only the name, so a rename fixes it. One option would be to rename the record fields or the protocol-facing figures instead. Those follow the server's own record layout and wire tags, so changing them would reach much further than the tests. Another option would be to keep `Balance()` as an alias next to the new name. I would rather not: two names for one reading would bring the ambiguity straight back. So I rename the helper to `AccountBalance()` and move every caller over, with no alias left behind.

Behaviour must not change. In this file I change each assertion only in the call name and keep its value: 1000.0 at the first deal, 5994.25 at the end of the whole session, 20.0 and 1000.0 for the refused first deals, 995.0 for the settled hand and 990.0 for the abandoned one. The other files also use it in forms beyond plain `EXPECT_EQ`. Keno's rounding test uses `EXPECT_NEAR` with a 1e-9 tolerance. The keno restore test stores the reading in a local, `settled = Balance()`, and compares against it after the restart. Blackjack's `ExpectRefused` helper passes the expected balance in as a parameter. All of these keep their logic and change only the name.

Besides this file, the helper's definition has to change, probably in a shared test support header. So do the callers in the video poker record and refusal tests, the keno server and restore tests, and the blackjack session, restore and settlement-failure tests. Because I leave no alias, any call I miss fails to compile. That makes the compiler a reliable check that the rename is complete, and I should still search the project for remaining `Balance(` calls in case other test files or helpers use it.

No new test is needed. The existing assertions, with their unchanged amounts, are what show that the rename is purely a change of name: the first deal moves nothing, a refused deal debits nothing, an abandoned hand forfeits its stake, and a settled hand is not charged twice. If all of them still pass with the same numbers, the helper reads the same account value as before under its clearer name.